After a recognition run, the report shows "rule file:" followed by the path of a temporary copy of the rules. That copy sits in the run's own folder under the recognition directory and is deleted when the run ends. So the report names a file the user never picked and can no longer open. When the rules came from the database, the report still gives that temporary path. The report should name the rule file the user chose. When the database rules were used, it should say so and name the task. This matters because a saved report then records which rules actually produced the classes.

At present `CRecognitionRun::Run` takes the rules from the chosen file when `QFileInfo(request.ruleFile).isFile()` holds. Otherwise it takes the rules imported into the database. Either way it writes them into the run's own folder as `ruleFile` and hands the recogniser that path. The recogniser writes "rule file: <path>" into the report, so the report names the run's private copy. Once the folder is cleaned up, that path no longer exists. I don't want to change what the recogniser reads, because the copy keeps the run isolated. Instead I fix the report after it exists. The file has already been checked with `QFileInfo::exists(report)`, and I do the fix before it is copied to a differently named `request.reportFile`, so both names get the corrected text.

I keep the result of the `isFile()` check in a `chosenFile` flag, so the later step knows whether the rules came from a file. A small helper reads the report as bytes and looks for "rule file: " followed by the copy's path. It replaces that with the shown name: `request.ruleFile`, or "the <task name> rules of the database" built from `task->Name()`. It writes the result back with `FileReplace::WriteOver`. If the text isn't found, the helper leaves the report alone and returns Ok. Recogniser output can vary, so a missing line shouldn't fail an otherwise good run. A report that cannot be read or written does stop the run, with a message naming the report. I match on raw bytes in UTF-8 so the rest of the report stays exactly as the recogniser wrote it.

The existing test currently expects the report to contain the RecogRun.rul path under the run folder. It needs to change: with a chosen file, the report should contain "rule file: " followed by `request.ruleFile` and no mention of RecogRun.rul. The database case should show "rule file: the Classification rules of the database".